Naming the fielders is slow. Their names get worked out again on every pointer move, and each time the archive's settings section is derived afresh from the archive path in the GOB file box. Getting that section means asking the file system for the path's real form. That lookup runs over and over for a path that has not changed, so hovering over the field can lag, especially on slow or network drives. The section should only be worked out again when the archive path actually changes. The names and choices shown must stay exactly as they are now.

At present `archiveSection()` is a const member. Every time it is called, it reads the text of `kTxtGOBFile`, passes it through `fielddata::pathFromUtf8` and `fielddata::archiveKey`, and returns a fresh string. The comment I am adding says working out the key means asking the file system for the path's real form. `orientation()` calls `archiveSection()`, and so does `toolState()`, which also calls `orientation()`, so it asks twice. `CopyFieldAsText()` calls `orientation()` twice, once for `nameFielders` and once for `describeField`. Anything that runs on pointer moves therefore pays for repeated file system lookups.

I will keep a small cache on the form: an optional pair holding the raw box text and the key worked out from it. `archiveSection()` compares the current text with the stored text. It recomputes only when the cache is empty or the text differs, and it returns a reference to the stored key. That means the function can no longer be const, and the declaration in the header changes with it. Callers then bind `const std::string&` instead of copying. Keying the cache on the raw box text is the simplest way to be correct: any edit to the box invalidates it, and I do not have to hook text-changed events. The cost is one string compare per call.

One edge case: the returned reference is only good until the next call with a different path. The callers use it straight away within one function, so that is fine. Another: if the file on disk is renamed under an unchanged path, the cached key goes stale, which is probably acceptable. Separately, I will make `CopyFieldAsText` compute `orientation()` once. A test should show that the key is reused for the same path, is recomputed after the box text changes, and that `orientation()` gives the same result as before.